The aligner currently learns how long this reader pauses between entries from the first, rough placement, which comes from a wide band at a single overall rate. That placement is often poor, so the learnt pause length is unreliable, and the fine pass that uses it inherits the error. The wanted behaviour: learn the reader's boundary pause only from a good placement, then align once more with it. The rough first pass should also stop depending on marks lining up in order with pauses. The goal is better entry edges on real recordings.

Today `AlignWithArrays` runs two passes. The first searches a band of `kBandFramesFirst` around centres from `ExpectAtOneRate`, with `boundaryClear` at `kBoundaryClearShortest`. After it, `ExpectAtLearntRates` sets per-entry expectations from the overall and local speaking rates and recentres each row where that pass put the entry. `LearnBoundaryClear` then sets the pause length that counts as a clear boundary. The second pass is also the last: it uses the narrow `kBandFramesSecond` band and keeps the forward costs for the margins.

The weak point is that `LearnBoundaryClear` reads the first pass's placement. That placement was made over a wide band at one rate, so an entry slipped by a pause or two skews which pauses count as "between entries". The fine pass then runs with that skewed value and nothing corrects it. Rather than patch how the rough placement is read, I'd add a pass. Pass 0 stays rough. After it only the rates and centres are learnt, and `boundaryClear` stays at the shortest. Pass 1 is fine, at the learnt rates. Only after pass 1 do I learn `boundaryClear`, and I recentre on pass 1's places. Pass 2 is the last, still in the narrow band, and it is the one that keeps costs for the margins. A `kPasses` constant drives the loop. `last` becomes `passNumber == kPasses - 1`, and the band choice keys on `passNumber == 0`, not on `last`.

Recentring after pass 1 needs the same loop that ends `ExpectAtLearntRates`, so I'll pull it into a small helper and call it from both places. The helper must keep the edge cases. An entry with `startOf` of -1 centres on its `endOf`, and the extra row at `i == count` centres on `layout.segments`. The helper reads through `a` rather than through the locals `ExpectAtLearntRates` used, so I should check those locals are just aliases of `a->startOf`, `a->endOf` and `a->layout.spoken`. The expectations themselves stay as pass 0 learnt them. I'm not relearning rates after pass 1, because that risks drift for little gain.

Separately, matching marks to pauses in order is too strict when the placement is only rough. `AlignPass` gains a `rough` flag, true only on pass 0. Under it, each mark simply excuses one of the entry's costliest pauses wherever it stands, and the later passes still match marks to pauses in order. The flag sits right after `boundaryClear` in the struct, so this initializer and any other aggregate initialisers of `AlignPass` must put it in that position. The cost code has to honour it. Its refactor (marks read once up front, early returns when there are no pauses or no marks) and the higher `kEdgePauseCost` go along with this and need a look for consistency.

Tests should pin down a few things. The margins and costs must still come from the final pass only. An entry with no segments must still centre on its end. The learnt boundary pause should come from the fine placement: a recording where the rough pass misplaces an entry across a long pause should now get correct edges. The rough pass should tolerate marks whose pauses come out of order. Running three passes also costs time, so a large input should still finish in reasonable time.